The MP3s we write carry no title, artist, album or track tags, and a player shows them longer than the source because the encoder's delay and padding remain in the stream. Users want tagged files that play exactly as long as the source, and the tests need to verify both.

Today the test helpers header can only read back WAVs, through libsndfile via readWav. The encoder tests check MP3s by decoding them, and then they allow for lame's delay with a fixed DecoderLag and a range of extra frames. Once the encoder writes an information frame in front and takes tags such as --title, --artist, --album and --track, decoding alone cannot tell us what a player shows, which ID3 version the tag is, whether the tag sits at the front, or whether a tag ended up duplicated where encoded parts are joined.

So I am declaring an Mp3Facts struct and a readMp3Facts(path) function. It uses Debian's mutagen through python3 and reports the length, the tag version, the ID3 tags counted across the file's bytes, whether a tag is at the front, and the text frames sorted as "KEY=value". Sorting keeps the comparisons stable. The struct needs QStringList. Failures come back as valid=false with an error instead of aborting, so each test can report them. Tests should pin down that the length equals the source's length, that there is exactly one tag and it is at the front, the expected frames, and that it holds across formats and across joined parts.